This source file and several test files no longer match the project's current formatting rules. Running the formatter on them produces changes: lines run past the width the style now allows, long calls and lambdas wrap differently, and in one test two includes are out of order. Any later edit to these files would then carry unrelated formatting churn, and a format check would flag them. Bring the files in line with the formatter's output without changing behaviour, user-visible message text, translation strings or SQL. Keeping formatting consistent keeps real changes easy to review.

The contact key code in this file downloads a contact's public key from the relay, checks that the key id matches what was asked for, and confirms with gpg that the data holds exactly one key with the claimed fingerprint. It then pins the key in `key_data`, or accepts a replacement when the user names its fingerprint. It also computes safety numbers and builds the signature and key-change texts. None of that logic needs to change. The problem is layout. Many lines were written for a wider limit than the formatter now enforces. The `downloadPubKey` lambda header, the `GpgProcess::run` call, several `QStringLiteral` SQL statements, the `accept` and `changeText` signatures and the digest line in `safetyNumber` all overrun it, so the formatter rewraps them every time it runs.

I am not going to hand-tune these lines. I will run the project's formatter over the file and accept what it produces, so that the file is stable under the formatter from now on. Wrapping by eye to some width I choose would just move the churn to the next run. The output has its own habits: the lambda argument moves onto a new line after `relay->downloadPubKey(`, an assignment breaks before `=` in the `result.error` case, and `QStringLiteral` arguments drop to the next line under `prepare(`. I will keep all of these even where a hand layout might look tidier.

The main risk in a formatting pass is string literals. Where the formatter breaks inside a chain of adjacent literals, the text must come out the same. Adjacent literals concatenate at compile time, so splitting the `changeText` message into "...Key offered now: %3. Accept " followed by "the new " and then the rest still yields one identical source string for `tr`. The translation lookup and the text users see therefore stay the same. The same holds for the SQL fragments in `pin`, `setVerified` and `ownFingerprint`. Each existing break already ends on a space, "...remote_key_id = ? " and "AND private IS NULL", so the queries are byte for byte unchanged. I will check each split to confirm that no space is lost or doubled at a boundary.

The tests need the same pass. In the command-line test the `QSqlQuery` include sits before `QRegularExpression`, and the formatter's include sorting moves it after. Several `QVERIFY` and `QVERIFY2` calls and the `answerKey` helpers in the sending and public key model tests overrun the width. The `QTest::addRow` chains get split, with a break before each string literal that follows another one. All of this is layout only. The expected message in the sending test stays the same concatenated text, so it still matches what `changeText` builds. Any other sources that the formatter now rewraps should be handled in the same pass, though I still need to look at which ones do.

A wrapped condition must keep the same grouping. In `accept`, the chain of `if`/`else if` on `error.isNull()` only changes layout. The `return done(...)` early exits inside the download lambdas keep their arguments, and the `.arg(...)` calls still attach to the `tr` result and not to a literal.

For verification I will build and run the existing suite, with particular attention to the sending test rows that compare the key-change message, the pinning data rows in the public key model test, and the command-line help and fingerprint checks. They should pass unchanged, because no behaviour moved. The other check is that running the formatter a second time over the touched files gives no further changes. That idempotence is what this work is for.